The practice window makes no sound. Background music and the right-key and wrong-key sounds a pupil picks in the settings are never played. The engine is always given silent players. A pupil who chose a piece of music and key sounds should hear them while typing, and should hear the end sound when the test finishes. If sound cannot play, the window should say so quietly, without a message box. It should also show which music piece is playing.

Right now frmMain owns an engine::SilentSounds member and always passes its address to the engine as ports.sounds. That member carries the comment "until the sound players come", so whatever the options say, nothing plays. The window's Services already lets the caller supply the clock, the web service and the input methods, with fallbacks when these are null. I want sounds handled the same way. I'll add an engine::SoundPort pointer to Services and fall back to the silent member when it is null. I'm renaming that member m_silence because it is now only the fallback. This keeps frmMain free of any audio backend. The app builds the real players, a sound board on an audio output, and a test can pass a recording output instead.

The window also needs two ways to talk to the user. The first is a tool tip on the count box naming the music path, using native separators. The second is a red label added as a permanent widget on the status bar. It starts hidden and is shown only while the notice text is not empty, with the detail in its tool tip, so a failure is reported once and never as a box. The app connects the board's path and notice signals to these in wireMain. A test should log in with options that choose music and key sounds, then type and stop. It should check that the recorded output opens the piece and both key sounds, plays the music, and sounds each key.